The bench harness reports a failed measurement as if it were a result. When a figure cannot be taken, for example a writer that won't open or a missing field in /proc/self/status, it prints 0 or -1 and the run still exits 0, so a broken bench passes unnoticed. The idle CPU figures are also inflated because the bench's own way of running the message loop costs processor time. A figure that measured nothing should fail the run and be named on stderr. Running the loop should cost no more than the program's own loop does.

Today every figure is a plain double. memoryMb returns -1.0 when the field is missing. The recording benches return 0.0 when the WAV writer or the movie writer fails, and the decode bench does the same. These values go through report and get printed like any other number, and main always returns 0. The CPU benches wait with MessageManager::runDispatchLoopUntil. I suspect JUCE's Linux version of that wakes up on a short interval to check the clock instead of sleeping until a message arrives, so the harness adds its own load to the "idle" figure it is trying to measure.

For the first problem, each figure becomes a Figure, an optional value. A producer returns std::nullopt when it measured nothing. memoryMb does this here, and the writer benches change the same way. report no longer lives in this file. Wherever it now lives, it has to take a Figure and record the name of any empty one, and at the end main checks figuresMissing(). If any names are there, main prints them to stderr and returns 1, after the scratch folder and the fake home have been removed. I'm choosing this over a sentinel value because a sentinel like -1 can't be told apart from a real value and is easy to forget to check. percentile also leaves this file, and I still need to check where its callers get it from now.

For the second problem, I'm driving the loop myself with juce::dispatchNextMessageOnSystemQueue(false). That function takes one message or window event and blocks while there is none, which is how JUCE's own loop behaves. It isn't in the public headers, so I declare it in namespace juce before the Xlib includes. runMessageLoopUntil keeps dispatching until a predicate holds. runMessageLoop(ms) arms Timer::callAfterDelay to set a shared flag. That timer message is also what wakes the blocked loop when nothing else arrives. The flag is held in a shared_ptr so the callback never touches a dead stack variable. The catch is that a predicate which no message will ever change makes the loop hang, so every caller must have some message pending. I'm also adding threadCpuMs, read from CLOCK_THREAD_CPUTIME_ID, for costs that belong to the calling thread alone.

A test should check three things. A bench that yields no value makes the process exit with 1 and lists its name on stderr. A fully measured run still exits 0. runMessageLoop(ms) returns after roughly ms milliseconds even with no other events, and it uses close to no CPU while it waits.